The profile document fuzzer exercises only writes and reads, so removing a section is never tested on arbitrary input. We want the fuzzer to also remove sections at random. It should check that the removed section's keys are gone and that the saved bytes still round-trip cleanly.

Right now the loop in LLVMFuzzerTestOneInput takes a section, a key and a probe key from the fuzz data. On a consumed bool it only reads the value and moves on. Otherwise it writes and checks the outcome against the bytes from before the write. Section removal is never exercised. It is probably the path most likely to leave stray lines, orphaned comments or broken separators in the saved output, so it needs coverage here too.

I'll add a branch after the read branch. It fires when ConsumeIntegralInRange(0, 7) returns 0, which keeps removals rare enough that writes still build up content. The branch calls removeSection. It then checks that value(section, key) has no value, even when the section never existed. It also checks that reparsing toBytes() and saving again gives identical bytes, so removal leaves a document that is stable under a round trip. The header comment should list removals as well.